Today, any failure of the sweep of old DR pods stops an operation before its first pod. That includes failures that have nothing to do with this installation's claims, such as another installation's old pod that will not delete or a lone Secret that cannot be removed. The operation should be refused only when a DR pod of this installation itself may still be there. Other leftovers should be logged and left to the next sweep. Operations should not be blocked by clutter that cannot collide with them.

SweepDrPods currently gathers every failure after the pod listing into one list and returns it joined. That list covers deleting any sweepable pod of any installation, waiting for our running pods to go, and the orphan Secret sweep; a failed pod listing returns at once. The cluster dispatch code in sweepEarlierPods logs "old DR pods not swept" and passes the status on, so the operation starts nothing. The cause is that the sweep's status makes no distinction between "a pod of ours may still sit on the claims" and "something unrelated was left behind."

I want the sweep to mark only the dangerous failures with a sentinel error, ErrEarlierDrPodsLeft, declared next to DrContinuous. The dangerous ones are a failed list, which may hide one of ours, a failed delete of our pod, and a wait that times out. Failures on other installations' pods or lone Secrets stay unmarked. sweepEarlierPods then always logs, but fails only when the error matches the sentinel. I considered having the sweep just return success for the harmless cases. That would lose the warning, and it would also lose the joined text when own and other failures come together. So when any own failure exists, all messages are joined under the sentinel.

In the dispatch test, the existing sweep error must now carry the sentinel so the refusal case still holds. A new case gives an unmarked error about a pod in namespace "elsewhere". It checks that the outcome does not mention earlier runs, that pods ran, and that the warning was logged once. On the k8s side, a table test covers four rows: another installation's refused old pod, a refused lone Secret, our refused pod, and a refused list. Only the last two should match the sentinel.